Soft-key tokens only work with GM-layout seals. `softkey demo` always makes a GM seal. Stamping with a GB seal, such as the corpus's UserV4.esl, is refused. `softkey create` rejects seals whose text is larger than about 16 KB. Running `softkey create` or `softkey demo` on a folder that already holds a token replaces that key without any warning.

What I want:
- GB seals can be stamped with and produce GB signed values.
- The demo makes a GB seal by default, and `--layout gb|gm` picks the layout.
- Large seals are accepted.
- An existing key is replaced only when `--force` is given.
- Stamped signatures verify with plain OpenSSL.

Right now `softkey demo` writes a token whose userdata.34 holds base64 seal text ending in "@@@@". Decoded, that seal always has the GMStamp layout. The demo test even asserts that the text stays under 16384 bytes, because the key reads it through a 16 KB buffer. `CreateRefusesFilesItCannotUse` treats a seal with a 13000-byte picture as unusable. On the stamper side, `GbSealsCannotBeSignedWith` pins down that a GB seal is refused. So two things are missing. The stamper cannot write a GB SES_Signature at all. The token reader has a fixed buffer that caps seal size.

I want the demo to default to GB, since that is the layout the national standard expects. GM stays available through `--layout gm`. `--layout` with no value, an unknown value like `gbx`, or given twice should be a usage error. So should `--layout` on `create`, because there the seal file already decides the layout. The existing round-trip stamp test will then report `GBStamp` instead of `GMStamp`, and I have to update that expectation.

For GB seals, the stamper should copy the seal into Seal.esl unchanged. It should then emit a version-4 signed value that parses as `GB_SES_SIGNATURE`, carrying the TBS DER and the signer certificate. Rather than keep the ad-hoc `OpenSslVerifies` helper in the stamper tests, I'd move the independent check into a shared test header. That header would judge a SignedValue.dat against its Signature.xml with OpenSSL alone and return an empty string when it has no objection. The stamper test and the command tests can both use it. That check also makes me look at packaging. References to resources with Chinese names must match what a third party computes. So zip entries with names beyond ASCII should carry the UTF-8 flag, bit 11, while pure-ASCII names and non-UTF-8 bytes stay unflagged. Dot-files belong to the package and must be listed and zipped too, not dropped.

The size cap should go away rather than grow. I'll let `create` take a seal with a 30000-byte picture and move that case out of the refusal list into the acceptance test. That test will also cover a GB seal and the PEM/DER certificate variants. In each case it compares userdata.34 with the base64 of the actual seal file rather than a fixed one.

Overwriting a token silently is a real hazard, because the folder holds a private key. When token.dat already exists, `create` and `demo` should both exit with status 2. The message should mention "已有软件UKey" and point to `--force`. Both token.dat and userdata.34 must be left byte-for-byte unchanged. With `--force`, the demo replaces the key.

The tests should pin these things down:
- The demo produces a GB seal by default and with `--layout gb`, and a GM seal with `--layout gm`. In every case the seal decodes through `sealinfo --json` with the demo name, a PNG picture and the demo CA.
- GB and GM demo tokens both stamp a document containing `Doc_0/Res/印章说明.txt`. That path appears in Signature.xml, and the signature passes the OpenSSL-only check.
- Corpus UserV1.esl and UserV4.esl go through create, stamp and verify, reporting GMStamp and GBStamp respectively. The test skips when the corpus is absent.
- A folder that already holds a key is refused and left untouched, and is replaced only with `--force`.
- The new `--layout` misuses are rejected as usage errors.